The Qt throughput sub-page has no way to measure vector throughput. "Run Selected" only runs the word test. The Windows page is getting a "Vector" check box next to Copy, and the Qt page should offer the same box. With it ticked, "Run Selected" runs the widest vector loops the machine and its operating system allow. If there is no usable vector unit, the page shows a message and runs nothing. The database record's memtestr should still follow the word test only. The screenshot helper should also capture a vector run so the larger figures and legend can be checked by eye.

Today the Qt page's tst_runClick builds the options, makes a platform, calls RunThroughput, then draws the graph. After that it does a block of legend bookkeeping: it copies memtestr into the globals, fills the scale and average labels from LegendAfterRun, and sets the visibility of each legend row. ResetGraph repeats a smaller version of the same work, hiding the legend and clearing the scale labels. The Windows page has its own copies of both blocks. Adding a vector mode would mean adding width-dependent captions and the memtestr rule to each copy, so I'm moving this work into view/throughput_view. The header has also moved there from bench, so the include path changes. The pages will call ShowCompletedRun(st, state, memtestr) and ShowClearedGraph(state). Keeping one implementation is why I'm not patching each copy in place.

The checkbox needs a slot, cb_vectorClick, which writes the checked state into the window model. The other boxes go through CheckBoxClick, but that helper probably does test-selection work such as enabling the run button. Vector doesn't select a test; it only picks which loops run, so a direct write of checked is enough. ThroughputDefaults gives the box the caption "Vector", off by default, and sets the legend captions for VectorWidth::None.

In the run, once the platform exists and the box is checked, I ask ChooseVectorWidth for the widest usable width. If the answer is VectorWidth::None, I show kNoVectorUnitMessage and return before running anything, so the old graph and legend stay as they were. That check sits inside the existing try so a throwing platform is still reported. After RunThroughput I call PlaceCurves on the state, matching the Windows side. It probably fits the curves to the much larger vector figures, but I should check that in the view code. Where exactly memtestr is updated now lives in ShowCompletedRun. The requirement is that a vector run leaves the word test's memtestr untouched, and I need to confirm that function does this.

One edge case is the operating system saving less vector state than the CPU supports, for example AVX-512 in the processor but only YMM state enabled. Width selection has to honour what the OS saves, and that belongs in ChooseVectorWidth, not in the page. Another is the legend labels: the numbers get much longer, and the labels must still not clip at larger fonts or on scaled displays.

SaveThroughputRunScreenshot now takes two pictures. The first is the word test, saved as before as 3d_throughput_after_run.png. The second is the vector run, saved as 3e_throughput_vector_after_run.png. It then saves the vector run's whole graph image as 3f_throughput_vector_graph.png, since the page only shows part of it. The helper remembers the box's state and restores it afterwards, returns the first path, and returns empty if either window grab fails to save. The header comment needs to say all of this.

The tests use a fake platform with scripted vector support and a tick rate that can be adjusted. They should check that the box starts unchecked, that it reads "Vector", and that it sits between Copy and "Run Selected". A vector run on a machine with AVX-512 in the CPU but only YMM state saved should choose the narrower usable width and name it in the legend. The much larger figures must fit their labels. memtestr must still equal the word run's value afterwards, and unticking the box must bring back the word test with the record following it again. A machine with no vector unit should produce only the message.